The header comments on ReadTableStream and WriteTableStream say too little to use them correctly. The read side gives no supported versions or value types, and the write side says nothing about nulls, strings or missing values. Callers need the full contract written down without having to read the implementation.

Today the declaration of ReadTableStream only promises that lengths and counts are checked against the real bytes. WriteTableStream only says it follows the stream's version and writes integers in their smallest form. A caller can't tell from that which versions are accepted or what C++ type a value comes back as. Nor can they tell what happens with trailing bytes, missing values, or a null in a version that has no null flag. I'm documenting the contract the implementation probably already follows rather than changing behaviour. That still needs a check against the bodies.

On reading, I'll state versions 100 to 251 and the mapping from header type kind to value. That means int64_t, bool, and double (even when the stream used an integer form), raw bytes for all other kinds, and std::monostate when the null flag is set. Bytes after the final list-end are ignored. On writing, I'll state that strings of up to 255 bytes use the short form and that each record gets exactly one value per header type, with missing ones treated as null. Each value is converted to its type's form, and a null without a null flag becomes 0, false or "". Tests should pin down the version bounds, the double conversion from integer forms, the 255/256-byte boundary and null fallback.